When a page opens an alert, confirm or prompt, the browser ignores the player's input for as long as the dialog stays open. Keys typed meanwhile are simply lost. Typing "q" in a field, getting a dialog, then typing "rest" and answering leaves the field without "rest". Input typed during a dialog should wait and reach the page in order once the dialog closes. Also, after the player chooses to stop a site's dialogs, the page keeps raising dialogs that the engine answers one by one, and input is ignored each time. Stopped dialogs should return at once, as they do in a desktop browser.

Today `OnDialog` sets `dialogOpen_`, hands the dialog to the `Dialogs()` handler, and answers it itself through `AnswerDialog` when it is unhandled or suppressed. `OnDialogClosed` clears the flag. Nothing touches input, so `SendInput` delivers events straight to the engine while the dialog is up, and the engine drops them. The input layer already holds events behind a paste (`holdingInput_`, `heldInput_`, `ReleaseHeldInput`, capped by `MaxHeldInput`). I want to reuse that queue rather than build a second one.

So I add a `dialogShown_` state that `SetDialogShown(true)` sets from `OnDialog` and `SetDialogShown(false)` clears from `OnDialogClosed`. `SendInput` and `Paste` hold while it is set. `ReleaseHeldInput` stops and keeps the queue while a dialog is open. On close, if no paste is under way, I set `holdingInput_` so that later input lines up behind what is being sent, and then I release. A paste in progress will flush the queue itself when it ends. Repeated calls with the same value do nothing, which covers the close that comes from a navigation or from the browser.

For suppressed dialogs, holding input is not enough. Each new dialog would block input again until the engine answers it. After answering, I post a `Runtime.evaluate` that replaces `alert`, `confirm` and `prompt` on `window` with functions that return at once: undefined, false and null. The dialog's URL is JSON-encoded with jansson so it is a safe literal. The script compares that URL's origin with `location.origin` and does nothing when they differ, because the suppression belongs to the dialog's site. A frame of another site still gets its dialogs answered one at a time. The evaluate is posted after the answer, since the page's script only resumes then. Doing it in script is simpler than intercepting each later `Page.javascriptDialogOpening`. Per the code's comment, while each of those is open the browser ignores input.

The header needs the new declarations and updated comments, and `<cstdlib>` is needed for `free`. The test should click into the field and type "q" so the page opens a dialog. It then types "rest" while the dialog is open, lets a few frames pass, answers, and expects the field to read "qrest". The existing dialog-loop test should still show the loop finishing after the player stops it.